The calendar object wrapper handles only single text values, whole days and UTC instants. That is not enough to carry the rest of a task or event faithfully. Today it cannot read or write a repeated X- property, a start time held in its own time zone (09:00 in Berlin should read as 09:00 on every device), a duration, or a weekly recurrence on chosen weekdays. It also writes dates and instants that iCalendar cannot express. The wrapper should round-trip these values so that other clients read them correctly, and it should never write a date outside the years 1 to 9999.

At present CalendarObject offers text/setText, where setting replaces every property of that name with one, plus day/setDay and instant/setInstant. A repeated X- property collapses to one value. There is no way to express a zoned wall-clock time, a DURATION or an RRULE. setDay and setInstant pass through whatever they are given. For an instant, a far-off Timestamp double converted to time_t is undefined behaviour. A year outside 1 to 9999 cannot be stated in iCalendar anyway. So I am bounding both: a day is written only if it is valid and in those years, and an instant only if it lies between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Otherwise nothing is written. The header comments say this so callers know.

For repeated properties I am adding texts/setTexts over a findAll helper. The helper matches X- names case-insensitively, the same way find must. An empty value is skipped, because readers drop empty properties with an error. That should apply in setText too. For wall clocks I am returning a date plus hour and minute as the property states them, in its own TZID or floating, rather than an instant. Converting to an instant would lose the "same local time everywhere" meaning. A UTC value has no wall clock of its own, so it is shown in the caller's utcShownIn zone. setWallClock writes a TZID and embeds a VTIMEZONE cloned from libical's builtin zones. The clone is relabelled with the plain zone id and replaces any stale definition of that id. Where libical has no definition, as for UTC or an unknown id, it writes a floating time instead of a dangling TZID.

DURATION is read in seconds, with negative ones kept negative. Recurrence weekdays use 1 = Sunday through 7 = Saturday in rule order. Reading yields an empty list for a rule without BYDAY and nothing when there is no rule. Setting an empty list removes the rule. Tests should cover year-0 and year-10000 days being dropped, out-of-range and NaN instants, the X- name case, a Berlin round-trip with the VTIMEZONE labelled with the plain zone id, the UTC fallback to floating, negative durations and the BYDAY order.